Opening a large JPEG freezes the window until the whole image has been decoded. It stops repainting and ignores input while every scan line is read. The window should stay responsive during decoding, with the loaded image coming out exactly as it does now.

TRaster::LoadJpeg calls PumpMessages once before it opens the TJpegReader. After that it reads every row into bitmap.ScanLine(y) in one tight loop and then calls reader.Finish(). For a tall image nothing services the window's events during that loop, so the UI hangs for the whole decode. The fix that fits the existing code is to call PumpMessages from inside the row loop. Pumping after every row would waste time on small images. Moving the decode to a worker thread would mean reworking how the bitmap and reader are shared. So I will pump once every fixed block of rows, with the block size kept in a named constant in an anonymous namespace.

The condition y % k == k - 1 fires after each complete block, never at y = 0. An image shorter than one block gets no extra pumps. Pumping lets other messages run in the middle of a load, which is probably re-entrant. Whether a second load or a window close can reach TRaster during the loop still needs a look. A test should check that the decoded pixels match the current output and that an exception from ReadRow still clears the bitmap.